Some timer and notification tests still decide by waiting a fixed time. They run the loop for a few tens of milliseconds and then check that nothing more arrived. On a slow or loaded CI machine that wait proves little, and on a fast one it is wasted time. The tests that check that stopped or released timers stop ticking, and that events sent to a released object never run, should confirm this directly rather than by sleeping. The generous patience value for hang detection should also be shared across the test suites instead of being redefined in each file.

Today the file defines its own kPatienceMs of 10000, and other test files do the same. Several of them now take this from a shared Support/Patience.h under the test namespace, so I include that header here and pull the name in with a using-declaration. Sorting the includes puts Support/ShownErrors.h after it. Nothing else about how patience is used changes. It only bounds runUntil so that a hang fails the test.

The weak part is TicksReachListenersUntilStoppedOrReleased. After the timer is removed from root, the test records the call count, runs the loop for 40 ms and expects the count to stay the same. That only shows no tick happened in that window. A timer still registered with a longer period, or a slow machine, passes anyway. What I actually want to know is whether the timer has left the run loop. I do this with a small IRunLoop, CCountingLoop, which installs itself through platform::setRunLoop on construction, clears it on destruction, and forwards everything to the standalone loop. It counts successful addTimer calls and decrements on removeTimer. Post and fd watches pass straight through. With it in place, the test can assert the count is 0 after stop, 1 once the interval is set again and a tick is seen, and 0 right after root.removeChild(timer), with no extra running. This relies on CTimer getting its loop through whatever setRunLoop installs. I still need to check that the timer does not hold the standalone loop directly, or the counter will stay at zero and the "1" expectation will catch it. I leave the earlier runFor(40) after stop in place, because the stop check after it still depends on it. I only add the count assertion next to it. One edge: removeTimer decrements without checking the id. A double removal would show up as a negative count, which is useful rather than hidden.

The second spot is SendEventRunsOnTheLoopThreadAndNotForReleasedObjects. It sends to kept and released, resets released, waits for kept, then runs for 20 ms more and checks kept got exactly one call. That never looks at whether released's handler ran. It can't, because released is gone. Posted callbacks run in posting order, and RunLoop's own test already pins that. So if I post released's event first and kept's second, the moment kept's handler has run, released's would already have run if it were going to. No wait is needed.

To observe released without touching freed memory, each CRecorder gets an optional journal pointer to a vector owned by the test, which outlives both recorders. record() appends name().utf8() when the pointer is set. The assertion then becomes that the journal equals exactly {"kept"}. I create released before kept only so the declaration order mirrors the send order. What matters is the send order.

The journal defaults to nullptr, so every other use of CRecorder behaves as before. CCountingLoop is only constructed in the timer test, so other tests keep using the standalone loop directly.

What the tests should pin down is this: a stopped timer and a released timer each deregister from the loop at once, and a released object's pending event is dropped, never delivered. Both are now stated as facts about the loop, not as timing luck.